The `qvx anim new-demo` command writes a demo project with a walking, waving minifigure, a turning camera, two lights and a monitor. The scene has nothing else in it, so it shows off little beyond the figure. I want the demo to also include a second animated model: a swaying stack of bricks standing beside the minifig. Its model file should be written into the same folder as the rest, and the command's summary and its header comment should list it, so users know what files make up the demo.

Right now CmdAnimNewDemo saves the package once so part paths resolve relative to it. It then calls qv::BuildDemoAnimation with the package, the generator, the minifig.mpd path and the parts folder as positional arguments, saves again, writes demo.qpj, and prints a line naming demo.qpj, demo.qpk and minifig.mpd. The builder has no way to be told where to write a second model, so a prop can't be added from here without changing its signature.

A fifth positional argument would be easy to get in the wrong order with the existing ones, so I'd rather pass an options struct. It would have designated fields .minifig, .prop and .partsFolder, making each path readable at the call site. The prop goes to crate.ldr in the same folder, next to minifig.mpd. Because it is written after the first package save, like the minifig, its parts can name their file relative to the package too. BuildDemoAnimation's declaration and body need to change to take this struct, create the prop and animate its sway. Any other callers probably need updating as well, which still needs a check. The failure path through demo.ok and demo.error stays as it is.

The summary line and the file's header comment should mention crate.ldr. A test should run new-demo into a temp folder, check that crate.ldr exists next to minifig.mpd, check that the printed line ends with "minifig.mpd, crate.ldr", and check that the saved animation references the prop.